A skill name can contain characters that don't show on screen: a right-to-left override, a zero-width space, a soft hyphen, a word joiner, a byte-order mark, bidi isolates or marks. Such a name looks like a different name. Today it may still become a folder or file name when someone creates a skill in the New Skill sheet, installs a personal skill, or copies a project's skill to another project. All three paths should refuse these names in the same way and say clearly why, while plain names keep working. The refusal message itself should show the name's hidden characters spelt out, not render them invisibly.

Three places turn a name into a folder or file. The New Skill sheet validates what the user types. `SkillLibrary::installSkill` puts a personal skill into a project. `copyRuleToProject` copies one project's skill into another. The existing `UnsafeNamesAreRefusedForEveryKind` test shows that the sheet already refuses some unsafe names. What I need to pin down is whether the sheet, install and copy agree on names that look clean but contain invisible code points. A name taken from a SKILL.md front matter never passes through the sheet at all. So if the library runs a weaker check than the sheet, or a different one, a name like "pdf\u202Eslootfdp" could end up on disk as a folder that displays as something else.

I want a single check that all three callers ask, not three lists of forbidden characters that can drift apart. The helper in platform/text.h, `textutil::hasInvisibleCharacter`, fits that role. The library should fail with `SkillLibraryError::unsafeName` and a message saying the name has an invisible character. The sheet should add a specific error line, "Name cannot contain invisible characters (direction marks, zero-width spaces)", and mark the name invalid. A refusal message that quotes the raw name would carry the same hidden characters and look perfectly fine to the reader. So the message has to spell those characters out, and the test should check the message with the same helper and expect it to find nothing.

The character set needs to be broad enough to be worth having. I am covering the RLO override, the zero-width space, the LRI/PDI isolates, the RLM mark, the soft hyphen, the word joiner and U+FEFF. A plain "pdf-tools" is the control case, because it has to pass everywhere. Otherwise a check that refuses too much would look correct.

For the library paths, the test can write one personal skill per case under "skill%1" with the case's name in its front matter. It also writes one project skill per case in a source project under ".claude/skills/p%1", named with a "-p" suffix so its target folder does not collide with the installed one. After `loadPersonalSkills` and `scanProjectRules`, I find each entry by its folder or file path. Finding it by name would be wrong, since the name is the thing under test. I also assert that the parsed name still equals the raw string, so I know the invisible characters survived parsing and reached the check. Then I install into a separate target project and copy with replace off.

For a valid name, both calls must succeed and the SKILL.md files must exist at the expected paths. For an invalid name, both calls must be refused as described, and a snapshot of the target taken before the calls must be unchanged. The snapshot is taken on every iteration because the valid case legitimately adds folders to the target.

For the sheet, I set each of the claude skill and cursor rule types and set the name. I assert that `skillName()` returns the name untouched, because if the sheet quietly stripped the characters the validation would never see them. Then I expect `isValid` to match the case, the error list to be empty exactly when the name is valid, and the invisible-character error line to appear exactly for the bad names. The test needs the `platform/text.h` include to call the helper. The library and sheet code probably need to route their name checks through it, which I still have to look at.